The export dialog always shows its title and field labels in the source language, taken as raw UTF-8 from the editor strings. The rest of the Qt window is now meant to follow the user's language choice. The export dialog should show its title and its type, loops and fade labels in the active language, like the About dialog and the main window.

Right now ExportDialog builds its window title and the three form-row labels with QString::fromUtf8 on the editor constants kExportDialogTitle, kExportTypeLabel, kExportLoopsLabel and kExportFadeLabel. Those strings never go through any translation, so after the app picks English at startup this dialog still shows the original text. The About dialog had the same problem and already has the same fix. There it is the same kind of editor constant, and it goes through displayText from app/qt/Language.h. I'll use that here too rather than tr(). tr() only helps when the literal sits in a Qt source file where lupdate can find it. These strings are char pointers defined in the editor layer, so a helper that looks up the runtime text is the right tool.

The combo items from kExportTypeItems still use fromUtf8. I'm keeping this change to the title and labels, and whether those items should also be translated needs a separate look. The object names stay as they are, so existing tests that find widgets by name keep working. A test should switch the language to English, open the dialog, and check that the window title and the form labels come from the English table. Under the default choice it should check that they match the source text.